The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Access specifiers, case labels, short loop bodies, long calls and enumerator lists are each laid out in more than one way. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Wanted: one consistent layout applied everywhere, with no change in behaviour.

In this file the code itself is fine. ExtractIcon checks for a stub module, reads the icon catalog, and dispatches on FileFormat. What differs from the target style is the layout. Trailing comments use two spaces before the slashes, as on the early return in module_icon and on the closing namespace braces. The case labels of the switch sit flush with the switch keyword. The target style uses a single space before trailing comments and indents case labels one level inside the switch. So I only adjust whitespace, and every token stays where it is.

I am applying the same style across the project rather than only to this file. Headers and tests get the same treatment. Access specifiers are indented by two spaces, short loop bodies move to their own line, and long calls wrap at the column limit. Enumerator lists such as HandleKind put one name per line, and short templates are joined onto one line. I do not hand-edit logic. The check is that everything builds and the existing tests pass unchanged. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.